Test sources in a folder are about to be built together as one unit instead of one executable each. The till isolation test cannot join that build as it stands. It defines file-scope constants for the card's opening balance and opening points under generic names, and other tests in the folder are likely to use the same names. It also registers itself with the old per-file widgets entry macro. The test should build and run inside the shared unit, with no name clashes, and every scenario should check exactly the same balances and points as it does now.

Right now the till isolation test declares its constants at file scope: kTillCustomer, kTillGoods, kTillCard and kTillSale, plus kOpeningBalance (100) and kOpeningPoints (1000). The last two set up the member card in initTestCase. The update on vipcard stores the opening balance, and addCard gives the opening points. They are then used in the consistency check, which compares the journal's recharge sum against balance minus opening balance and the points delta against points minus opening points. They also appear throughout rechargeDuringSale_data and in the row check of rechargeDuringSale. At the end, KV_TEST_WIDGETS registers the class.

The problem is the move to one unit per folder. Once the folder's test sources share a unit, anonymous-namespace names no longer give per-file isolation. Two files that each define kOpeningBalance become a redefinition inside the same unit. The other till constants here already carry a Till prefix, but the two opening constants are generic enough that they probably clash with a sibling test. The same thing is happening elsewhere in this effort: kCustomer and kSupplier become kWindowCustomer and kWindowSupplier in a window test, kClsid becomes kSockClsid, and a free count() helper becomes pilianCount. So I rename them to kTillOpeningBalance and kTillOpeningPoints, which matches the prefix the file already uses.

I could wrap each file in its own named namespace, or add per-file guards. But the convention being set across the folder is "names at file scope unique per folder", and the other files follow it by prefixing. A per-file namespace would also force the class and the registration macro to reach into it, and that fits poorly with a shared entry point. Renaming is mechanical and keeps every value the same, so the test's meaning does not change.

The renames have to be complete. Every use must move over. That covers the setup, both comparisons in the consistency helper, all seven rows of rechargeDuringSale_data (including "the recharge undone", which expects the opening balance rather than 150.0, and "the sale undone", which expects points to stay at the opening value), and the QVERIFY2 that accepts either the opening points or the opening points plus 3. If any reference is left on the old name, it would either fail to compile or, worse, quietly bind to another file's constant of the same name, if one exists in the unit. The values stay 100 and 1000.

Registration also moves from KV_TEST_WIDGETS to KV_TEST_GUI. That is probably the shared runner's form for tests that need a GUI application, so I need to check that it still gives this class the application type it needs. The include of the test entry header goes with that change. It has to be reconciled with the till core headers (handover, lineentry, membercard) that another line of work has added to the include block, so that the file has a single clean include list carrying both. The moc include at the bottom stays as it is.

For verification, the existing scenarios already pin the behaviour down. The whole folder unit should build without duplicate-symbol errors. Each rechargeDuringSale row should produce the same event traces and final balance and points as before. The consistency check should still tie vipcard to the vipminxi totals relative to the opening values. Running this test alongside the other folder tests in one binary also confirms that nothing depends on file-local isolation any more.